In the WAV loader, the packed header struct `HWAVHeader` has one field, `bitsPerSample`, that does not follow the member naming convention used elsewhere in the codebase. Rename that field so it follows the project's member naming style. The on-disk layout and decoding behaviour must stay exactly the same. The point is consistency and readability, not a functional change.

`HWAVHeader` is a byte-for-byte overlay of the 44-byte WAV header. A static_assert pins its total size to `HWAVLoader::HEADER_SIZE`, and offsetof checks place the bits-per-sample field at offset 34. `decode` reads that field through `s_readUInt16LE` into `fileBits`. It then rejects the file when the channel count is zero or when the bit depth is not 8 or 16. I am renaming that one field to `m_iBitsPerSample` to match the member prefix convention. The other fields keep their current names here. Renaming all of them would be a larger, separate cleanup, so I am scoping this to the single requested field.

A field rename does not change size, alignment or offsets, so the header layout is untouched. I still have to update the offsetof static_assert, because it names the field. I also have to update the read in `decode`. Both live in this file. Other code probably does not touch this struct directly, but I should search the project for `bitsPerSample` to be sure nothing else breaks. The static_asserts already guarantee the layout at compile time. A decode test on 8-bit and 16-bit WAV data should confirm that `fileBits` is still read from offset 34 and that other bit depths are still rejected.